The vertex welder tells callers which welded vertex each input maps to. It does not tell them whether that vertex's position actually changed. The polygon soup builder needs this to know whether a face that is already clean can skip recleaning after the weld. Callers should be able to ask, for every input vertex, whether it now stands where another vertex stood.

Right now dgWeldVertices fills outIndices and then compacts the kept positions into the front of the buffer. The per-entry fact of whether an entry's kept vertex differs from the entry itself is thrown away. The builder is starting to record a clean start per face, which is only valid while none of the face's corners move. So it needs that fact. Working it out afterwards by comparing coordinates would be wasteful, and it is wrong once the buffer is overwritten. I'll add an optional outMoved pointer to dgWeldVertices and thread it into Sweeper::Run. When the pointer is null, the function behaves exactly as it does now.

Inside Run, copies share their item's words, so one comparison per item is enough: the item's first entry against its kept position, using SameWords. That comparison has to happen before the positions are overwritten. The scratch stack can fail, so Run returns -1 then. The existing chain test should pin this down. A vertex that is its own kept representative reads 0, and the exact duplicate of a kept vertex also reads 0. Entries welded onto a different vertex read 1. Prefilling the array with 9 proves every slot gets written.